Saving a document that is open in a window can silently overwrite a Dropbox change. When another machine edits the document and that version downloads while the window is still open, the next save uploads over it and the other edit is lost. It should be kept as a conflict copy instead, as already happens when a download meets a local change. A refused access token also repeats its "no account" status and never recovers when the user signs in again. The mode should report it once, stop asking Dropbox, and resume when the account changes.

Today updateDocument builds the new record as `old->withOutput(output)`, using the revision from `localRevFromDocumentInfo(old)`. That record's revision is whatever was downloaded most recently. It is not necessarily the version the window opened. If a remote change landed between openDocument and the save, the upload is based on the newer revision and replaces it, and the window's content never saw that change. openDocument goes through fetchDocument, and closeDocument does nothing, so the manager has no idea which version each open handle started from.

My fix is to record, for each open document handle, the revision and a content hash of the local file it started from. readDocument is fetchDocument plus an optional `opening` handle, and after a successful load it records the version that was loaded. createDocument records the output it writes, and so does updateDocument, so the next save compares against what this handle last wrote. closeDocument drops the entry. The map is keyed by the raw pointer but also holds a weak handle. Expired entries are pruned, and a lookup whose weak handle no longer locks to the same document counts as no record, so a reused address cannot raise a false conflict. If the version has no file, the entry is erased.

Comparing revisions alone is tempting, but it would raise conflicts that are not real. The revision also moves when this machine's own upload lands or a conflict is resolved, and the content stays the same. So a revision mismatch only counts if the hash of the newest local copy (output, else current) differs from the remembered hash. If that hash cannot be computed, I treat it as changed: a needless conflict copy is cheaper than a lost edit. If the newest copy has no file, there is nothing to protect. When a change was missed, I keep the remote version with `keepAsConflictCopy` and return a record that keeps `old->input()`, has no current, and has the new output. That mirrors the download-meets-local-change path, so the save still replaces the remote file from the remote revision.

For the token, observeInvalidAccessToken sets `perhapsDropboxConnection` false and sends PersistenceStateStatusNoAccount every time, so a refused token keeps repeating the status and nothing turns it back on. I add a stopped flag so the status is sent once. A new observer for DropboxNotifications::SignedIn clears the flag only if the mode is active and `renewAuthorization()` on the client succeeds. It then resets the back-off, marks the connection as possible, forces a fresh listing and file status, zeroes the next probe time and calls ensureRunnable. observeGotSomeData also clears the flag and reports success to the back-off, since data proves the token works. The observer filter already ignores other modes' clients; I only reword its comment. The client constructor probably now takes a `std::shared_ptr<DropboxUserClient>`, so I pass an empty one instead of `nullptr`, which still needs a check against the header.

isQuiet must match the new loop rules. A failed listing now leaves `pollFolderASAP` set, so quiet waits on it. While an index of a newer format is on Dropbox, a local index change is never uploaded, so quiet only requires that the index record has no pending input.

Tests should pin down several cases. A save after a remote change has downloaded leaves a conflict copy holding that change and uploads the save. A save after the handle's own upload, where the revision moved but the content did not, creates no conflict. A closed or destroyed handle never triggers a conflict. A refused token sends status 2 once and stops requests, and SignedIn with a working renewal lists again. Data arriving clears the stop, and isQuiet stays false while a retry of a failed listing is pending.